Scratch files and empty name claims are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves them behind. The cleanup also exits with status 128 + the signal's number rather than dying by the signal. A parent or a shell loop therefore cannot tell that a signal ended the run, and Ctrl+C does not stop a script's loop. Every ending signal should clean up and then end the process by that same signal.

Today Install_Termination_Cleanup registers Remove_Scratch_Files_And_Exit only for SIGINT, SIGTERM and SIGHUP. The handler unlinks the armed slots and calls _exit(128 + signal). Every other signal whose default action kills the process skips cleanup entirely. Even the handled ones report a normal exit, so waitpid never sees WIFSIGNALED. I will install the handler with SA_RESETHAND | SA_NODEFER and have it raise its own signal. The default action then finishes the job, core dumps included. That is better than hand-calling exit codes or resetting to SIG_DFL manually.

The signal list covers HUP, INT, QUIT, USR1/USR2, ALRM, TERM, XCPU, VTALRM, PROF, IO, SYS, TRAP, ABRT, PWR and STKFLT where they exist, plus SIGRTMIN..SIGRTMAX. It includes SEGV, BUS, ILL and FPE too, except under AddressSanitizer, which needs its own handlers. SIGKILL cannot be caught, and XFSZ and PIPE stay ignored. The mask blocks the other ending signals during cleanup but leaves out each handler's own signal, so the raise takes effect.

The existing tests expect 128 + signal, so they must now check the terminating signal instead. They should also cover QUIT, USR1, ALRM, ABRT and a real-time signal, with core dumps disabled in the child.